The Atlas layout test checks the Export Dock window with Waste only in one case: opened by its toolbar button before a Waste export starts. It should also cover the window opened fresh while that export runs, since the two paths might lay out differently.

Right now the test calls closeAll, clicks ExportDockToggleButton, and only then activates a Waste export contract made with contractNew on cgvScene at the current clock cycle. So the window it checks is one that was already open when Waste became a good it takes. The comment above calls this the window "while a Waste export runs", which blurs the order. A window built from scratch while the export is active is probably never checked, and that is where a missing Waste row or a clipped layout would show.

I keep the existing sequence, because the open window updating as the export starts is worth checking too. Then I close the Export Dock and open it again with its toolbar button while the contract is still active, and run the same placement check on the new window. That new step is probably in the part of the test that follows, which I still need to look at. I reword the comment to name both cases: the window open as the export starts, and the window opened anew. The Import Dock part, with all sixteen goods imported, does not change.